Saving and loading a game relies on two hand-kept lists: one copies the running game into the save data, and the other copies the save data back into the game. Nothing keeps the two in step. If a value is added to one list and forgotten in the other, it is silently lost or left stale when a game is loaded. I want each kept value (camera, heroes, items, menu flags, and every saved field of each event) to be paired with its save field in one place, and a test to prove that every value survives the round trip into a fresh game.

Today `CaptureSave` and `ApplySave` each walk the camera, the database, the hero bookkeeping, the menu flags and every event field on their own. Both take a `PlayContext`, named `f` there. Each field shows up twice, once per direction. The two lists agree only as long as whoever edits one remembers the other, and no test would catch a slip. A missed field would only show up as a game that loads subtly wrong.

The cause is the duplication, so I want to remove it rather than just guard it. I'll write the plain values once, as a list of pairs of game value and save field, and run that list with a direction object. `IntoSave` assigns game to save, and `IntoGame` assigns save to game, both through `static_cast`, so a flag kept as a byte converts the same way in both directions. I'll have one list for the context (`StateFields`) and one templated on the event and saved-event types (`EventStateFields`), so that capture and apply can each pass their own constness. The byte blocks (music, pictures, the exclusive run) and the steps that only run one way stay in `CaptureSave` and `ApplySave`. I considered just adding a round-trip test over the two existing lists. That would catch drift after the fact, but it would leave the drift possible. With one list, a field can only be missing from both directions together.

The one-way steps need care. On apply, the camera's destination points are set to where the camera stands, so `E` follows `C` and `B` follows `T`. The light-placed flag of an event is written into the save, but a loaded map spreads event light again, so it must not come back as true. The event's `moveQueue` pairs with the save's `moves`, which have different names on each side. Items run from 1 through `kItemCount` inclusive, so a high index must still be reached. While I'm in there I'll rename `f` to `play`, as the menu and camera code are being renamed.

The test file also has to follow `StateDump.h` to its new place under `root/`.

The test loads a map into one game and sets every kept value to something that is not its default. That includes a negative light component, fractional pixel positions, a false `visible` and a true `erased`, a two-entry move queue, hero 3's hp, and the count of item 1000. It captures the save, checks that the save recorded the light-placed flag as 1, and applies the save to a second, separate game. Before applying, it sets that game's `msgPosition` to 0, so a matching value can't come from the default. Then it checks each value on the far side, including `E == C` and `B == T`, that the event count is 2, that light-placed reads false again, and that the second queued move kept its code and both arguments.

What the test pins down is the contract itself: every value written into the save comes back out of it, and the one-way exceptions behave on purpose. Anyone who later adds a kept field to one side only, or changes a conversion so a byte flag or a float no longer survives, should see this test fail on the exact field.